A formatting check flags this header because a few trailing comments are out of line with their neighbours. The NOLINT comments on the two Pos conversion members, and the two commented members at the end of File, should line up. The goal is for the code to pass the formatter cleanly without changing behaviour.

In this header the trailing comment on the converting constructor of Pos starts one column to the left of the comment on operator int64_t, which sits on the next line. Likewise in File, the comment on lines starts one column to the left of the comment on infos. The formatter aligns consecutive trailing comments, so both pairs fail the check. I am shifting only the shorter line of each pair by one space so it matches the longer line. The alternative would be to reword or shorten the comments, but that changes what they say for no reason.

Nothing semantic changes. The NOLINT tag, the "Guarded by set->mutex" notes and the invariants stay word for word. The same formatter pass reflows a few spots elsewhere, including AddFile, PositionOf and the RW_SKIP_RUN macro. No test is needed beyond the format check passing and the build staying green.